The command-line tool handles exactly one package per run. `pkg`, `info` and `extract` each take a single FILE, so anyone working through a folder of .sis/.sisx packages has to script a loop and stitch the output back together. I want `pkg`, `info` and `extract` to accept several files in one call. Each package's output should be clearly separated. With `extract`, each package should land in its own subfolder of the destination. The exit status should reflect the worst result among the packages.

Two more things are wanted. `info --json` should print machine-readable facts, one JSON document per package. A `catalog` command should walk folders and record every package it finds in an SQLite database given with `--db`, running in parallel when asked.

Today `main` parses one `file` string plus a `dir`, then builds a single `CliUi` and `App`, calls `Form_Load`, opens the file and dispatches on whichever subcommand fired. Extraction creates the destination folder, queues it as the folder answer and runs `mnExtr_Click`. Saving queues `out` and the yes/no default. Then `Form_Unload` runs, and any critical message raises the status to 1. Everything assumes one package per process, and that is why batch use needs an outside loop.

The direct approach is to make FILE a vector and wrap the existing per-file body in a loop. The `CliUi`/`App` pair must be built fresh for each file. The UI accumulates state: `text`, `resultText`, `sawCritical`, and the queued answers. Reusing it would leak one package's output and errors into the next, so a new pair per iteration is the honest way to keep the old single-file behaviour exactly. The per-file status logic stays as it is. I fold it into `worst` with `std::max`, which needs `<algorithm>`. Since an open failure is 2 and the other failures are 1, the run reports the most serious outcome.

`extract` is awkward because CLI11 needs "FILE... DIR" expressed as one positional. I give it a single option, `FILE DIR`, with `expected(2, -1)`, and after parsing I pop the last entry as the destination. With one file, that file extracts straight into DIR as before. With several, each package needs its own folder under DIR named after the package. Two packages can share a base name from different source folders, or lack an extension, so the mapping belongs in a helper. I'll put `ExtractFolders` in a new `cli/collection_commands` unit, where it can deduplicate names, rather than build the paths inline. For `pkg` and `info` with several files, I print a `==> file <==` header like `head` does, with a blank line between sections, and flush it before the package's own output so ordering holds. `save` still takes exactly one input and one OUT, so it keeps a separate `saveInput` and is pushed into `files` to reuse the loop.

JSON output and cataloguing are different in kind: they need no `App` session per file. `info --json` and `catalog` therefore return early into `PrintFacts` and `RunCatalog` in the same new unit. The catalog needs the folder list, the `--db` path, a `--jobs` count where 0 means one per core, and `--quiet`. This keeps `main` from growing SQLite and threading concerns. The build will need that new source file and probably an SQLite dependency, and both still need wiring up.

There are edge cases to watch. `folders` must have the same length as `files`. When there is one file, I build a single-element vector from `destination`. For `pkg`/`info` that is an empty string, and it is never used. A package that fails to open should not stop the loop, and it should still count as 2. `--certs` writes under each package's own folder, so certificates from different packages cannot collide.

Tests should pin several things down. A single-file invocation of every subcommand should produce byte-identical output and exit status. Two files through `pkg` should give two headers separated by exactly one blank line. `extract a b DEST` should create distinct per-package folders, including when base names clash. The exit code should be 2 when any file is missing, even if the others succeed. `info --json` should emit one JSON line per package.